Searching for a diff hunk's text through the anchor index is slower than it should be on large files with many repeats. For a gram anchor, a base entry is kept whenever just those few bytes match, and every kept entry then costs a lookup through the edits to map it to a current offset, even when the line around it plainly cannot match the pattern. Entries that cannot be an occurrence should be rejected from the base text alone, before the edits are consulted. The matches that are found must stay exactly the same, including ones at the very start or end of the text.

Right now `find` builds a `piece` from the pattern: `kGram` bytes at the anchor's offset for gram anchors, or the rest of the line for line anchors. `anchor_at_base` then accepts a base entry if those bytes appear at `p`, and for line anchors if a '\n' follows. Every entry that passes goes to `text.offset_of_base(p)`. For grams that filter is weak, since a short gram recurs throughout a typical source file, so most entries pay for the edit lookup and only then fail in `consider`.

I want to test the whole pattern line that holds the anchor. I find its bounds by searching back and forward for '\n' around `anchor.offset`, and then check the base at `q = p - lead`, where `lead` is how far the anchor sits into that line. The line's position in the pattern sets how strict I can be. If a '\n' comes before it, the text line must begin there, so `q == 0` or `base[q - 1] == '\n'`. If a '\n' comes after it, a '\n' must follow in the base. The pattern's first line only has to be the end of a text line and its last line only the start of one. A one-line pattern only has to be a substring. This also means line anchors are checked against the start of their line, which the old check never did. I rely on occurrences that overlap edited lines being found through the entries that `index_new_edits` files, so that an entry is only useful when its base line is unedited. That is probably how the index works, but I need to confirm it before trusting the stricter filter.

The arithmetic needs care. Reject `p < lead` before subtracting. Compare `line.size()` against `base.size() - q` so nothing overflows. Clamp `line_end` with `std::min` when no '\n' follows. When `anchor.offset == 0`, skip the backward search. `anchor_at_base` and its declaration in the header go away, and the check lives in a local lambda that captures the line bounds.

Tests should show that a base entry whose gram matches but whose surrounding line differs yields nothing. They should cover matches at base offset 0 and a last pattern line that ends exactly at the end of the base. A pattern that ends in '\n' should not match a line at the end of the base that has no trailing newline. A first pattern line should match the tail of a longer text line. Finally, occurrences in or next to edited lines must still be found, and results must be identical to the old search on random edits.